The simulated DSP takes firmware upgrade steps and echoes them, but it keeps nothing of what they carried and never behaves like a real device entering its loader. A real DSP restarts after the enter step. It drops off the bus and comes back, sometimes under a different path, and sometimes a second device shows up at the same moment. Without this, the host's upgrade flow cannot be tested against realistic re-enumeration, and tests cannot check which image bytes, sums and flags actually reached the device. The simulator should record the upgrade's outcome and reproduce the restart, with the path and companion behaviour configurable per test.

Today carryOutWrite answers any block-9 write whose id passes isUpgradeStep by returning true. The only trace left is the host frame log. The enter step ('6') does nothing special: the device stays plugged with the same m_path, and the port keeps working. A test of the upgrade can only dig bytes out of hostFrames() by offset. It has no way to see DSP data placed by address, MCU head plus data concatenated, or whether an erase or the end step happened.

I want a per-device record of the upgrade, a SimFirmware struct, filled in a new takeUpgradeStep that runs under the device lock from carryOutWrite. Most steps are plain: head steps replace the image buffer, data steps append, sum steps keep the first payload byte, and end sets mcuSum and ended. The DSP data step is the careful one. Its first kDspAddressBytes bytes are a little-endian address and the rest is data. A payload shorter than the address is ignored. I bound the address by writing the check as address > kDspFlashSize - data.size(). Because the address is unsigned, this avoids overflowing address + size. Only after that check do I grow the buffer and write the data in at that offset. The erase step clears the buffer and sets the erased flag.

The restart is the real design question. It must not happen while handling the write. The host still has to read the 'Q' reply with its step echo, and the upgrade code checks that echo. So the enter step, besides recording images and counting itself, sets m_restartAfterReply instead of restarting. In portRead, once a report is popped and the outbox is empty, I call reenumerate with the held unique_lock. That unplugs, bumps m_restarts and, in NewPath mode, derives a path from the fixed m_factoryPath plus a ".loader" suffix and the count. It then plugs back in, drops the lock to announce removed(old) and arrived(new), optionally plugs a companion device, and relocks. The announcements must happen unlocked, like the existing unplug() path, because registry listeners may call back into the device. Plugging the companion also takes that device's own lock. Re-enumerating right when the reply is consumed also gives the behaviour the test expects: the next read on the old port returns Error, and the host must reopen.

Since m_path can now change, it stops being const. path() moves out of line and takes the mutex. Every spot that announced removal or arrival using m_path after unlocking has to copy the path while still locked: unplug, plug, and the frame-fault unplug in portWrite. Otherwise a concurrent reenumerate could race the read. m_factoryPath keeps the original path so that repeated restarts do not stack suffixes. The companion check skips -1 and the device's own index, and I look the other device up through m_registry->device.

Other things need to change too. The header needs the SimFirmware struct, the Reenumeration enum, the setters and the new members. The layout header needs named step constants, kDspAddressBytes and the flash bound, and isUpgradeStep should be rewritten in terms of those constants. I should also check whether the registry's path lookup copes with paths that change at runtime.

Tests should cover three things. First, after a full sequence, firmware() holds images from the enter payload, exactly one enterSteps, erased, the DSP bytes placed by address, the concatenated MCU bytes with fill, mcuSum and ended, and an empty panel. Second, the read right after the enter reply fails and reopening pathFor(0) works in SamePath mode. Third, for same path, new path, and new path with a companion, the monitor sees exactly one removal of the old path, an arrival of the new one, and the companion's arrival. Device state should stay as it was before the enter step.